In the diary's readings list, the filter only matches words of the entries, so you can't find the readings that a given card fell in. You also can't pick out a card by its number, whether it came up reversed or upright, or its position. Nor is there a way to save the whole journal of both stores for use elsewhere. Users want the filter to find by card title or an explicit "card:" query, and a way to export every reading as CSV or JSON.

Right now the filter's textChanged hands the text straight to m_proxy->setFilterText. ReadingsFilterProxy then decides each row through FilterText::matches on the reading's entries, which knows nothing about cards. I want the page itself to interpret the text. Plain words should still match, a card's title should find the readings it fell in, and "card:" should take a number or a title plus "reversed", "upright" or "position N" after commas. So I declare a search(text) member that hands a predicate to the proxy through a new setSearch hook, instead of teaching FilterText about cards.

Titles come from the title set in use. They are costly to load, so cardTitles() reads them lazily into an optional m_titles. That cache must be reset when preferences change, and any live filter re-run. A bare number should stay plain text. Export needs a button, m_export, and an exportJournal() member. Tests should pin title versus "16" versus "card: 16, reversed" results, plus the exported CSV and JSON.